Load cases now run on the number of threads that VELM_THREADS gives. Tests have to check that reports and the Stop button behave the same at different thread counts. Today each test that changes this variable would set it for the whole process, so the value leaks into later tests. A test needs a way to set or clear an environment variable for its own duration only, with the earlier value restored afterwards.

The shared test support header has helpers for expected errors and logic errors but nothing for the environment. The demo-lift CLI test wants to run the report at 1, 2 and 8 threads and compare the PDF lines. The report-editor Stop test wants 1 and 4 threads. Calling setenv directly in each test would leave VELM_THREADS set for whatever runs next and for tests in other files. I'll add a small RAII class, ScopedEnvironment. It takes the name, records the current value with getenv, and in its destructor either sets that value back or unsets the variable if it was absent. A std::optional tells "was unset" apart from "was empty".

The class has set and unset members so that one object can loop over several values. Copying is deleted because two copies would both restore the variable. I need stdlib.h for setenv and unsetenv, which are POSIX calls, and optional. The two test files then include this header and wrap their thread loops in the class.